A tile layer costs too much to draw. Each frame, every visible non-empty tile does its own lookup of its tile set and frame and goes out as its own draw, so a large map visible on screen makes many draws per frame. Tile layers should draw with far fewer draw calls and without redoing per-tile work that has not changed since the last frame. The picture on screen must stay the same.

Right now the renderer visits the tiles in the camera's view plus one tile of margin. For each non-empty id it finds the tile set with FindTileset and draws a quad with that set's frame, so every tile pays for the lookup, the transform and a draw of its own. Tiles and tile sets are open to writers, so I can't assume they stay fixed after import. My plan is to work out each cell's draw values once as a Platform::GpuInstance and keep them, along with a record of what they were built from: the translation, the scale, the width and height, a copy of tiles, and for each set its firstgid, sprite source, mesh, texture pointer, columns, rows and texture size. RefreshDraws compares this record every frame and rebuilds only when something differs. I'm using a comparison rather than dirty flags because writers touch the public fields directly and would not set any flag.

Each kept cell also records the index of its set, with -1 for an empty cell. For that I'll split FindTileset so a FindTilesetIndex returns the index. A frame then only queues the visible instances, and the back end can send each run of one set as a single instanced draw. That needs the GpuInstance and instanced-draw support in the device layer, plus the shader's per-instance attributes and UV clamp to edge-texel centres. Without the clamp, a tile in a shared draw could sample the neighbouring frame. Edge cases: a tiles list shorter than width × height, where the missing cells count as empty; zero or negative dimensions; and a set with no sprite source, whose frame is applied later. Tests should check that editing a tile, swapping a set's sheet or moving the object rebuilds the kept draws, and that an unchanged frame reuses them.